Error reporting for failures that escape Qt event handlers and timer ticks is tied to the application object today. Code in the model layer, such as timers, has to reach into the panel's application class just to report an error. It should be able to report errors without depending on the UI application type. The handler should also get a second piece of information alongside the message.

Today the application test registers its handler with OndrixApplication::SetExceptionHandler, removes it with ClearExceptionHandler and reports through HandleException. So the test has to include the application header even when it only checks error routing. The handler takes one string. The headers are moving into app/model, app/panel and so on, and the timer now lives in the model layer. Error routing belongs there too, as free functions in app/model/ErrorReport.h: SetErrorHandler, ClearErrorHandler and ReportError. The handler signature becomes (message, second string). This test ignores the second argument, and I don't rely on what it holds.

The owner token behaviour stays. A clear from another owner must leave the handler in place, and ReportError on a runtime_error must still deliver "still here" to it. The test keeps checking exactly that, and it keeps checking that an exception thrown from a posted event reaches the handler. The timer test switches to the same functions. It still pins down that tick errors arrive in order and that the timer keeps running afterwards. OndrixApplication probably forwards escaped exceptions to ReportError now. I still need to check that.